The updater calls unrelated things "road": the description of the temp-copy relaunch (uninstall or update, plus the sequence to run) and the transaction implementations. The word is vague and hides what each thing is. Give each a name that says what it is, so readers and tests follow the code.

Right now the header declares `relaunch_road`, which holds an `uninstall` flag and a `sequence` to run. `relaunch_from_temp` takes it as `road`. It runs the sequence directly when it is already the running copy. Otherwise it prefixes `--uninstall ` to the copy's command line when the flag is set. "Road" tells nothing. It is also the word the transaction code uses for its kernel and staged implementations, which are a different idea. I'm renaming the struct to `relaunch_work` and the parameter to `work`, and adding a comment that says which start the copy is and what it runs. The transaction classes get "backend", which fits pluggable implementations.

The declaration, the definition and the child test that builds the struct and calls `relaunch_from_temp` all have to change together. The test's environment variable name still says ROAD. I can leave it, since it is a plain string that the harness probably sets elsewhere. Behaviour must not move. The test should still show that the copy's command line carries `--uninstall` only when the flag is set, and that the sequence runs only in the copy.